The sweep fit chart labels its axes using the system locale, so with a large value such as a frequency near a 10 MHz crystal, the tick labels show thousands separators that clutter them and make the hertz-level detail hard to read. The tick numbers should appear without group separators while keeping the locale's decimal mark.

At the moment SweepFitChart gives its QCustomPlot a default-constructed QLocale, and QCustomPlot probably uses that locale to format tick labels. Under many system locales this puts grouping characters into large numbers. The x axis sits near a 10 MHz crystal frequency and, as the nearby comment says, the point of the plot is the hertz digits. Separators make those labels longer and harder to scan, and they can shift the digits that matter. The y axis gets the same locale, so it changes too.

I still want the user's locale, because the decimal separator should match their settings. Replacing it with QLocale::c() would fix the grouping but throw away the local decimal mark. So I'll build the default locale, add OmitGroupSeparator to its number options, and pass that to setLocale. A test should check that a tick label for a value in the megahertz range has no group separator under a locale that normally uses one.